When the view of a still page is resized, its picture sometimes stays at the old size, or never appears at the new one, until some input makes the page draw again. A static page draws itself only once per size. The picture should follow every resize on its own, whatever order the page's drawing and the view's new size arrive in.

Today `redraw()` returns early when `takePicture()` gives nothing. That happens when the view has no whole drawing at its current size. After that, nothing asks again. A still page sends one drawing per size, and that drawing can arrive while the view's new size is still pending. The picture is refused then, and no later draw comes to retry it. Only input, or the page changing, unsticks it. I want to remember the refusal in a new `pictureRefused_` member, set from whether the image came back. Then I can retry once the view actually has its size. Hooking "size-allocate" after the default handler and calling `scheduleRedraw()` when a picture was refused fits this: it retries only when needed. Polling, or redrawing on every allocation, would be the obvious alternative, but it costs work for nothing. I still need to check that `scheduleRedraw()` coalesces with a draw that is already pending.

The test should pin a sequence of heights, including repeats and both shrinking and growing. For each height, the layer's contents must reach that height times the device scale, taken as at least 1. The centre pixel must also show the page's background colour, all with no input. That covers both orders in which the drawing and the size can arrive.